Release builds with GCC at -O2 complain about the read and write paths of the object stub. The compiler's flow analysis believes a value inside the promise that carries a read or write answer back from the asynchronous callback may be used uninitialized. The warning is spurious, but it clutters the build and probably breaks it wherever warnings are errors. I want these paths to compile cleanly at -O2 while keeping today's behaviour: the answer's arrays are still freed exactly once, whether they are put into the reply or dropped because the client gave up on the call.

Today `SyncAnswer` is a small RAII holder for what OPC hands back: an HRESULT, an `OPCITEMSTATE` array, an error array and a count. Its destructor frees both arrays. To move between threads it has a default constructor and a hand-written move constructor that nulls out the source pointers with `std::exchange`. `AwaitAnswer` creates a `kj::newPromiseAndCrossThreadFulfiller<SyncAnswer>`, so the value itself lives in kj's promise and fulfiller storage. `PutRead` takes it by value, and the write lambda takes it by value too.

The trouble is where that value lives. Inside kj's promise machinery the payload sits in optional-like storage that is only constructed on fulfilment. At -O2 GCC inlines the move constructor and destructor through those layers and cannot prove that the storage is set before it is read. That is where the warning about an uninitialized value comes from. The default constructor and the moving-out logic give the analysis more paths to trip over.

I don't want to silence it with pragmas or by forcing a default-initialised state; both hide the symptom and leave the fragile value-in-storage design. I would rather the promise carry something trivial to move. A `kj::Own<SyncAnswer>` is just a pointer plus a disposer, so the optimiser has little to reason about. The answer itself sits on the heap and is built once, in the thread that receives the callback. With that in place `SyncAnswer` no longer needs to move at all. I drop the default and move constructors and delete copying outright, so no accidental second owner can free the arrays twice. `PutRead` then takes it by reference. In the async read path I dereference the `Own` held by the continuation. In the synchronous path I build a local `SyncAnswer` and pass it in, so the destructor runs when `read` returns.

The `give` callback also changes shape. Instead of accepting a ready-made `SyncAnswer`, which would again mean moving the type by value through a `std::function`, it takes the four raw fields and does the `kj::heap` allocation itself before fulfilling. The `BeginRead` and `BeginWrite` lambdas then just forward hr, states, errors and count. The write continuation reads through the pointer with `done->errors` and `done->count`. It still exchanges the errors pointer to null before handing it to `PutErrors`, so ownership of that array moves on and only the states (null for writes) remain for the destructor.

There are a few edge cases. If the client cancels, the promise is dropped. The `Own` held in the fulfilled promise is then destroyed, the destructor frees the arrays, and that matches today's "dropped with a call the client gave up". If `PutRead` returns a promise that outlives the call, the synchronous path's local `SyncAnswer` is destroyed at the end of `read`. That is only fine if `PutRead` copies everything it needs into the results before returning, which I believe it does, though I should check any deferred branch. At most one fulfilment matters, and the shared fulfiller stays as it is. The callbacks only change what they hand over.

A test should run a read and a write through both the synchronous and asynchronous interfaces and check that the results are the same as before. It should also cancel an asynchronous call before the callback fires and confirm the arrays are freed exactly once, ideally under a leak or double-free checker. The real regression check is a GCC -O2 build with warnings as errors.